Settings are read only from the Vantrel.ini file beside the program. If Vantrel is installed somewhere read-only, operators cannot keep their own port mapping. The GUI updater, the CLI and the station tool should also find settings in the user's configuration directory or the machine-wide one, and all three should agree on which file they use.

Right now CUpdaterDlg::OnInitDialog points m_iniFile at SettingsPathBesideExecutable(), so the dialog reads only the ini next to the binary. The CLI's ListPorts and the station main do the same thing, each on its own. A lookup order belongs in one place and not in three, so I'm adding a shared lookup in platform/settings_lookup.h. It checks beside the program first. Next comes the user's file, under XDG_CONFIG_HOME when that is absolute, otherwise under HOME's .config. The /etc/vantrel copy comes last. The first readable candidate wins. The lookup returns a path, the list of paths tried, and whether anything was found. When none is readable, the path falls back to the one beside the program, which reads as empty. The dialog only needs the path, and the CLI can use the rest for its verbose report.

The edge cases the tests must pin down: the lookup stops at the first readable candidate, an empty or relative XDG_CONFIG_HOME is ignored, no HOME means no user candidate, and a directory that has the file's name does not count as a file. In this file I only swap the include and the call. executable_path.h may still be needed elsewhere, so I'll check its other users before touching it.